Each file placement currently asks the system to cancel a pending restart deletion for its target, even when nothing is queued to be deleted at restart. During an install with many files, that means an extra system call for every file. Placement should only take that step when the restart-deletion list read during the run could actually remove the target. This cuts needless work per file and keeps the existing protection.

Right now FilePlacement::PlaceFile calls platform::CancelDeletionAtRestart on every non-system target. If that returns false, it counts the file as not updated and drops the staged copy. The run already reads platform::PathsDeletedAtRestart in RecordPartTargets to warn about targets, and it checks them there with a local DeletionTakes helper. So the information is on hand, but placement never sees it. My plan is to move DeletionTakes next to PlacementTarget in the placement rules so both the run and FilePlacement can use it. Then the run gives the list to placement through KnowDeletionsAtRestart. It does this in RecordPartTargets, and again in RecordFinishingTargets, because the list may change before finishing. Placement keeps the paths in upper case in an optional. I chose an optional over a plain vector so that "never told" stays apart from "told it's empty".

The edge cases fall out of that. If placement was never told, it asks every time, as it does today, so callers that skip the new call see no change. If it was told and the list is empty, it never asks. Otherwise it asks only when DeletionTakes matches, either on the exact path or on a parent folder plus a backslash, compared without regard to case. Tests should cover these points. A prefix like C:\APP must not take C:\APPX\F. A queued parent folder must cause the call to be made. The empty-list case must skip the call, and the never-told case must still make it. The list is read before a part, so a deletion queued after that point would be missed. That gap is worth a look.